The file-command tests have fallen behind the data-file saving code, which now reports failures as a structured error rather than as a plain string. The save-onto-a-pipe test also misses the pipe entirely, so the save-failure case it is meant to cover goes unchecked.

In openGivesTheTableTheFocus, the test passes a QString pointer to SaveDataFile to collect the error. Saving now reports failures through a FileError, so the local needs that type or the test will not compile. Only the declaration changes. The QVERIFY on the return value already covers what this test cares about, so nothing else in it moves.

The saveOntoAPipeOrFolder test has a quieter problem. It makes a FIFO named plain "fifo". Save As adds the data suffix when a name has none, so the command probably writes "fifo.dat" beside the pipe and never touches the FIFO. The test then passes without exercising the pipe path. I could make the test expect the suffix to be added, but the point of the test is to hit the pipe. The clean fix is to name the FIFO "fifo.dat" so Save As keeps the name and aims at it, which matches how the folder case already uses "folder.dat". I'll add a comment explaining the suffix so nobody shortens the name later. The test should then confirm that saving onto the pipe or the folder fails and reports an error, rather than quietly creating a sibling file.